The archive libraries can only read archives today. Commands that write (adding, updating or freshening files, deleting members, making a self-extractor, fixing up a ZIP self-extractor) either fail with "not supported yet: this library only reads … archives", or, through the ZIP library's packing entry point, with "making ZIP archives is not supported yet". Callers that drive these DLLs to build or change archives get nothing. The libraries should carry out these commands, writing the right format for the family and the archive name, honouring the owner window's progress and cancel requests, and saying plainly when a self-extractor program is missing.

Right now `Library::Command` sends every parsed command down one of two paths. A parse error or an `Action::NotSupported` becomes an error text. Everything else goes to `Run`, which only handles Extract, Test and List. `EngineCommand` knows only those three and falls back to Extract. `Library::Pack` tokenizes the line and, unless it is empty or cannot be tokenized (then `kErrCommand`), answers "making ZIP archives is not supported yet" with `kErrNotSupported`. The engine now offers Pack, Delete, MakeSfx and AdjustSfx, together with `PackOptions`, and the parser fills `cmd.pack`, `cmd.stub` and the new actions. So the missing piece is the library layer, which has to turn those parsed commands into engine requests.

First I extend `EngineCommand` with the four writing commands. Then I give `Command` a third branch. Extract, Test and List still go to `Run`. Any other action that is not NotSupported goes to a new `Write`. The NotSupported text can no longer say "this library only reads". It becomes "is not supported by the <family> library". The two new families, `ZipPack` and `LmZipPack`, are the packing entries of the two ZIP DLLs. They map to ZIP in both `PrimaryFormat` and `FamilyName`. With them in place, the old special-cased `Library::Pack` stub goes away from this file. Whatever entry point called it still needs a look so it routes through `Command` with the right family.

Reading can probe the archive, but writing often has no archive yet, so the format has to come from the family and the name. For LHA and ARJ, the ARJ driver sends its writing lines through the LHA syntax. An archive that probes as ARJ must stay ARJ. A new archive also becomes ARJ when nothing can be probed and the name ends in ".arj". Anything else becomes LHA. For tar, a name ending in ".gz" but not ".tar.gz", or in ".bz2" but not ".tar.bz2", means a single compressed file. Everything else, including ".tgz" and a plain name, is a tar. The suffix check lowercases only the archive name, so the suffixes I compare against must be written in lowercase. Other families keep their primary format. I also considered passing the family straight to the engine and letting it decide. I rejected that because the family-to-format rules are a front-end concern and the engine's `Probe` is already available here.

`Write` fills a `Request` from the parsed command. It copies the patterns and useFolders, and copies `cmd.pack` with its excludes set to the parsed excludes. For Pack, the folder positional is the base directory. For MakeSfx it is the destination, and the stub name is resolved with `platform::SearchPath`. If the stub cannot be found, the command fails early with "the self-extractor program … is not installed" and `kErrNotSupported`, before the engine runs.

Progress and cancel need an owner per family, so the constructor builds `owner_` from `FamilyOwner(family)`. Its `Reporter` sets an `aborted` flag. If the owner asked to stop and the engine then failed with some other code, I report `kErrAborted`. A run that succeeded despite a late cancel keeps its success code.

Tests should pin down several things:
- The format choice: an existing ".arj", an unknown ".ARJ" name given to the LHA family, "x.gz" against "x.tar.gz" and "x.tgz", and ".bz2" against ".tar.bz2".
- The new NotSupported message text.
- A MakeSfx with a missing stub returns `kErrNotSupported` with the "not installed" text.
- A cancelled pack that fails reports `kErrAborted`.
- A delete whose first member ends in a separator treats it as a member, not a folder.